When the command-line tool fails against a converter, the user often gets no clue why. This happens when the converter was found but could not be opened afterwards, and when nothing at all came back from the port. A failed run should explain these cases, so that users can tell a wrong or vanished device from a module fault.

Right now CliSession::findConverter reports converterOpenHint only when the search itself ends with ConverterState::None. If the converter opens during the search but an operation later cannot open it, nothing explains the failure. The trace sink in context() exists only when options_.trace is set, so the session has no way to know whether any bytes went out or came back. I'll make the sink always present. It records whether anything was sent and whether anything at all was received, even just the echo, and it prints only when tracing is on. In finish, a nonzero status then gets the open hint, unless findConverter already gave it. I track that with a flag rather than testing the hint twice.

The "nothing came back" note relies on KX_USBLNK echoing every byte. No echo therefore means a wrong device or one that went away. It must not fire when no request was sent. It also must not fire when the prompter already showed an error box, since that failure has explained itself. So StreamPrompter counts error boxes. Tests should cover a silent port (note appears), an echo only (no note), and an error box (no note).